When tapsim is interrupted with Ctrl-C, or gets a terminate or hang-up signal, the front end dies at once. The run never finishes the normal way, so it does not clean up, and the fresh disk it made for the run can be left behind. The signal should instead stop the receiver, and the run should then end as it normally does. It should tidy up after itself, say on stderr which signal stopped it, and exit with 128 plus that signal number. That way scripts and tests can tell an interrupted run apart from other failures.

Today nothing in the process code installs handlers for SIGINT, SIGTERM or SIGHUP. The default action kills the front end mid-run. ReceiverProcess's destructor never runs, the receiver child may be orphaned, and the disk clean-up that follows `wait` in `run` is skipped. What I want is for the signal to end the receiver, not the front end. Then `readFrame` sees end of stream, `wait` reaps the child, and the ordinary path finishes the work. I'll record the pid of the running receiver in a `volatile sig_atomic_t`, along with the signal that asked for the stop. The handler only stores the signal and calls `kill`, both of which are fine to do from a handler. I use SA_RESTART so reads on the frame pipe are not broken by EINTR. Closing pipes or unwinding from inside the handler would be fragile, so I avoid both.

Edge cases need care. The child inherits the handler across fork, so before it becomes the receiver it must reset the three signals to SIG_DFL. Otherwise a SIGTERM sent to the receiver would only call the copied handler. A signal can also arrive before the fork or before the pid is stored. So after storing the pid I check `requestedStop` and kill the child myself. The pid has to be cleared once the child is reaped, in both `wait` and the destructor, so a late signal never reaches a reused pid.

The front end has to change too. It installs the handlers after parsing arguments. It holds back the frame-read error when a stop was asked, because that error is only a side effect of the stop. It replaces the "killed by" message with "stopped by" and the signal name, and returns 128 plus the signal after outputs finish. A test should send SIGINT or SIGTERM to a running tapsim and check three things: the exit code, the single stderr line naming the signal, and that no temp files or stray processes remain.